Several window test fixtures each carry the same copy of a window member and a TearDown that closes the window and expects the close to succeed. The memo-notes fixture is one of them. Each such fixture should get this behaviour from one shared place, so the copies stop drifting and new fixtures need no boilerplate.

Right now MemoNotesTest derives from ModelWindowTest. It declares its own std::unique_ptr<TMainWnd> window_. It overrides TearDown to EXPECT_TRUE(CloseWindow(*window_)) when a window exists, then calls ModelWindowTest::TearDown. UnjoinedWiresWindowTest, MethodLimitNotesTest and JunctionNotesTest carry the same member and teardown word for word. The clean fix is a base fixture, OwnWindowTest, that owns window_ and closes it in its TearDown. The fixtures then derive from it instead of repeating the block. I prefer this to a free helper called from each TearDown, since a helper would still leave the member and the override duplicated everywhere.

OpenDeck still assigns window_ = StartWindow(). That only works if OwnWindowTest exposes window_ as protected with the same type. The null check has to move into the base as well, because tests that never open a window must not try to close one. Fixtures that call SetUp must switch to OwnWindowTest::SetUp. MemoNotesTest has no SetUp, so LinesWith and OpenDeck stay as they are. The existing tests should pass unchanged and still fail if a window will not close.